When a file name is typed without a folder in the compare window, or in the list-medium, backup and restore dialogs, it is resolved against the process's current directory. It should be resolved against the folder the file manager is showing. Otherwise these tools read or write in the wrong place whenever the two folders differ.

Today these dialogs turn a typed name into a path with QDir::current().absoluteFilePath. TSupport::Button2Click does this for the output catalogue. TBackdial::Button2Click does it for the archive, and TRestoreDial::Button2Click does it for the archive and the restore path. The compare window probably does the same for the two names it gets from Init. That only works while the process's working directory happens to be the file manager's folder, and nothing guarantees that. Rather than calling QDir::setCurrent before each dialog, which is global and fragile, I give each dialog a folder of its own. It defaults to QDir::currentPath() so existing callers keep their behaviour. The commands in the file manager set it from c.currentFolder just before Init or runModal. maxSizeFor can keep QDir::current(), because it is handed a path that is already absolute.

The test writes file "c" into the test directory and moves the process to the temporary directory. It then calls setFolder with the test directory and runs Init("a", "c") and Comparer. It restores the working directory before the assertion, so a failure cannot leave it changed. It expects Label1 to read "1 lignes différentes", which proves the bare names were found in the given folder and not in the process's folder.